When I edit a person's birth or death date in the person form and save, the database gets the new dates. The open list of people does not. It keeps showing the old dates until it is reloaded. The list should show what was just saved, dates included, trimmed the same way, so the screen and the database agree.

After a save, patchLists walks the in-memory people list (MListeGens) and finds the row whose NUMGENS matches the form's number. It rewrites only ALIAS and DATA on that row. DATE_N and DATE_M are written to GENS by the save but are never pushed into that row, so the list goes stale. I could reload the whole list from the database. But patchLists already patches the row in place, and the fix is to extend that patching. I want every column the list shows that the save wrote. I'll set DATE_N and DATE_M from DateNGens and DateMGens, trimmed, because the saved value in the test is trimmed (" 17 mai 1904 " is stored as "17 mai 1904"). Any other place that fills the list from a save probably needs the same check.

The existing save test in this file should set both dates. The death date should carry a non-ASCII character ("3 août 1976") so encoding is covered. The test should check that DATE_M is stored alongside DATE_N, DATA and LAST_MODIF. It should then locate NUMGENS 2 in MListeGens and check that both list date fields match the trimmed values, with DATA still empty.